The editor's process-wide state is spread across loose globals: `renderer`, `theme`, `icon_textures`, `font`, `frame_time`, `mouse_x`/`mouse_y` and `project_path`. They come from a grab-bag frame-globals header. This makes it hard to see what each subsystem owns, and tests have to poke scattered names to reset state. The state should be gathered so that rendering-related items and core frame/input/project items each sit in one clearly named place. The editor view tests, the view drawing code and the view benchmark should then read and reset state through those groupings instead of through bare globals.

Right now the editor view test fixture resets a bare `renderer` global to a fresh `Renderer{}` in both SetUp and TearDown. It writes directly into a global `theme` to override highlight, match, pressed and hover colours, and fills a global `icon_textures` array. It also sets a global `frame_time` and, in a couple of tests, assigns `mouse_x` and `mouse_y` directly before calling `begin_frame`. All of this arrives through the `core/frame_globals.h` include. The view drawing code works the same way: the indicator helper reads `theme.text_color`, the corner indicators index `icon_textures`, caret blinking advances by `frame_time`, and the scrollbar thumb picks `theme.pressed_color` or `theme.hover_color`.

The problem is ownership, not behaviour. With loose globals, nothing says which subsystem a value belongs to. Every test must know the full list of names to reset. I want two groupings. The first is a render state holding the GPU renderer, the theme, the icon textures and the font. The second is a core state holding frame time, mouse position and the project path. A reader can then see at the call site where a value lives, and a fixture can reason about resets per subsystem.

I could keep the old names as references or macros aliasing into the new structs. That would shrink the change, but it would keep the ambiguity I'm trying to remove and leave two ways to spell the same thing. I'd rather rewrite call sites to `render.gpu`, `render.theme`, `render.icon_textures`, `render.font`, `core.frame_time`, `core.mouse_x`/`core.mouse_y` and `core.project_path`. This is mechanical, and the compiler will flag every site I miss once the old globals disappear. The include moves from `core/frame_globals.h` to `core/core_state.h`. The view drawing file also needs `render/renderer.h` now that it names `render.` directly; whether other headers already pull that in still needs a look.

Some details need care. `box_of` and `move` convert through `renderer.width`/`renderer.height`; these become `render.gpu.width`/`render.gpu.height`. The y-flip in `move` must keep subtracting from the GPU height. The helper `theme_set_defaults()` keeps its name, but the overrides after it must target `render.theme` fields or they'd be lost. The other editor test fixture resets `project_path.length` in both SetUp and TearDown, so those become `core.project_path.length`. The workbench fixture currently resets a global `font` and parses into it; it becomes `render.font`, including the texture assignment. The benchmark setup and teardown need the same renames for renderer, icons, the caret/background/scrollbar textures and mouse position.

Other callers across the project, such as the main loop, input polling and theme loading, probably also touch these globals. I'll need to sweep them, and the build will surface them. I should make sure `headless_reset` and `frame_input_begin` still write mouse position into the place `begin_frame` reads. The tests that set `core.mouse_x` just before `begin_frame` depend on that.

For tests, the existing suite already pins behaviour tightly. CornerIndicators checks that indicators at lefts 100, 116 and 132 draw with the right icon textures and disappear when flags clear. CurrentLineBandAndSingleLineField checks that a single-line field draws no indicators. Caret blink depends on `core.frame_time` being 1/60. No new assertions are needed. What matters is that these pass unchanged, showing the move is purely structural and that overrides written through `render.theme` actually reach the drawing code.